The convert command's --filter option takes a filter name or a numeric code. A number past the last filter code, such as 12, should be refused with a clear reason, just as other bad arguments are. Otherwise the user never learns that the filter was meaningless.

The conversion options are moving off sentinel values. aspectRatioFromChoice and resampleFilterFromChoice now return std::optional instead of AspectRatio::Unmatched or ResampleFilter::UnknownChoice. The old "no such aspect" case, which expected "The aspect ratio code 5 is not one of 0 to 4.", is dropped from the options test. An unknown filter name is already refused ("unknown filter" for rfBicubic). A numeric code, though, probably goes through a cast, and with the catch-all codes gone nothing may stop an out-of-range integer reaching the conversion. The convert command has to check the range itself and say so.

I want the reason written with the range spelled out, matching the style the DVD bit-rate messages use, and not just "unknown filter". That way the user sees the valid codes. ConvertCommandTest's BadArgumentsAreRefusedWithTheReason table is the natural place to pin this. I am adding `--filter 12` with the exact message "The resampling filter 12 is not one of 0 to 11." The edges at 11, and at negative numbers, still need a look in the command's parsing.